The sandbox can only be asked for "auto" or "fallback". A teacher who wants judging to refuse to run unless the namespace sandbox is really in force cannot say so. The user's sandbox setting should also accept a namespaces-only mode, and that mode should reach the helper that confines the program.

Today sandbox() writes the mode line from a single boolean. If confinement.forceFallback is set it writes sandboxModeFallback, and otherwise it writes sandboxModeAuto. Nothing turns a setting string into a Confinement here, so "namespaces" has no way through. The helper's parser now reads a requireNamespaces flag from the value sandboxModeNamespaces. The interpreter compares the mode it asked for against the mode the report shows, so the value written here must match what the helper parses.

I pick the mode with a three-way choice. Fallback wins if both flags are somehow set, then namespaces, then auto. I also add setSandboxMode() so callers set both flags from one setting string. Any value other than fallback or namespaces clears both flags, which means auto. That is kinder than rejecting it.

The header needs the declaration and Confinement needs requireNamespaces, and the settings code should probably call setSandboxMode() instead of setting forceFallback directly. A test should check that each of the three settings yields the matching mode line, and that an unknown string yields auto.